The edit box tests should check what a user actually sees. The Shift+F10 menu must open at the caret, and the standard edit menu must use the Windows GUI font. Today both checks depend on how the box and menu are built internally, not on that observed behaviour.

The Shift+F10 test compares the popup's position with the global point of `box->cursorRect().center()`. That ties the test to one accessor of one widget class, and it is probably not public or not present on every edit widget an `EditBox` might be. The caret rectangle any input widget reports is `inputMethodQuery(Qt::ImCursorRectangle)`. That is the same geometry the binding most likely uses to place the menu. I'll take its centre, map it to global coordinates, and compare that with `menu->pos()`. The parent, focus and selection assertions stay as they are.

The font test creates the menu with `createStandardContextMenu()` and reads `font()` straight away. If the GUI font reaches menus as a class-wide application font rather than being set on each instance, Qt only applies it when the widget is polished. Polishing normally happens just before the menu is shown. So the test should call `ensurePolished()` first, which matches what a shown menu would carry. It should still pin the font to `QtBinding::DefaultGuiFont()`. The binding code that sets the class font probably needs a look to confirm it works this way.